The receive queue code unlinks the first entry of a list in two places: when popping from the main queue and when taking a spare entry. Both copies check for an empty list, unlink, and decrement a length counter. They should share one implementation so that they can't drift apart, with no change in behaviour for callers of svx_rxq_pop or the spare path.

Right now svx_rxq_pop reads p->rxq.next and returns NULL if that points back at &p->rxq. Otherwise it calls remque, decrements p->rxq_len, and casts the link to svx_rxq_entry. rxq_take_spare does exactly the same on p->rxq_spare and p->rxq_spare_len. The only differences are which list head and which counter are used. So I'll pull the body into one static helper that takes the head pointer and a pointer to the int32_t length, and make both functions one-line wrappers. A macro would also work, but a small static function keeps type checking and is easy to read. Passing the counter by pointer keeps the helper ignorant of svx_pvt, so it works on either list.

Locking stays as before. rxq_take_spare's comment says the caller holds p->rxq_lock, and the helper adds no locking of its own. Whether svx_rxq_pop's callers hold that lock is worth a quick look, but nothing about it changes here. The cast still assumes the link is the first member of svx_rxq_entry, as it did before. Tests should check three things for both lists: popping an empty list returns NULL and leaves the count alone, entries come out in FIFO order, and each pop lowers the matching count by one.